The two checks behind isWithinLimits(), the fast byte scan and the tokenizing parser pass, are fixed to the built-in depth, attribute and node limits. Reaching the node limit takes a document with about 100,000 nodes, so testing the edge cases (exactly at a limit, one over it) or checking that the scan never accepts what the parser pass rejects needs huge generated files. Both passes should accept caller-chosen limits. Existing callers should keep today's limits with no change at their call sites, so that small documents can exercise every limit boundary.

Today scanWithinLimits() and parserWithinLimits() each take only the data. They compare depth against MaxDepth and attribute counts against MaxAttributes. The NodeCount helper adds nodes to a running total and reports whether the total is still at or below MaxNodes. All three values are namespace constants, so the only boundaries either pass can ever test are the production ones. A test that wants to probe the node boundary, or compare the two passes on documents at and just past each limit, has to build very large inputs. That is slow and hides which limit actually triggered.

I'll let both passes take their limits as a parameter. I'll define a small Limits struct with depth, attributes and nodes, each defaulting to the existing constant, and give both passes a default argument of Limits(). Existing callers, probably including isWithinLimits() itself, then keep today's behaviour unchanged. NodeCount gets an explicit constructor taking its limit and stores it as a const member, so the add() check compares against that value instead of MaxNodes. I considered passing three loose ints or templating on the values. A struct with defaults reads better at call sites and lets a test override just one field. The header comment should say isWithinLimits() uses the built-in values. While there, I'll correct the comment's estimate for the sample country catalogue to about 12,000 nodes.

The comparisons must keep their exact shape. Depth rejects when it goes above the limit after incrementing. Attributes reject when the count exceeds the limit. Nodes reject when the running total exceeds the limit, and each start tag adds one plus its attribute count. The scan still returns nullopt for non-UTF-8 input and may reject slightly more than the parser pass, because it counts the XML declaration and empty CDATA sections as nodes. With small limits that difference becomes easier to hit, so comparisons between the passes should allow for it.

Tests should set each limit small and check both passes on documents exactly at the limit (accepted) and one past it (rejected), for depth, attributes and nodes separately. They should also confirm that, for a range of inputs, the scan never accepts something the parser pass rejects under the same limits, and that calls without limits behave as before.